When a connection loads, the KZR page gets painted more than once before the relay's configuration reply arrives. Each extra repaint pushes the handling of the relay's answer past the silence that ends it. The page should be painted exactly once in that window.

fitWindowToPage sets the splitter sizes so the page fills the space above the log. When a page is shown, every widget on it posts its own update request, and the scroll area re-settles its scroll bars when the page's layout is redone. Both of these are handled only after the window's first paint of the page, so the whole page is painted again. ChangeMarks adds another repaint: it follows the page's Resize through a zero-delay QTimer, so the overlay takes its new size after that first paint. My fix is to flush the pending LayoutRequest and then UpdateLater events at the end of fitWindowToPage, so they join the first paint. Layout has to go first, because it can queue further updates.

In ChangeMarks::eventFilter I set the geometry directly and drop the QTimer include. The old comment says deferring it left the page's layout alone, so I probably need to check that setting the geometry inside the resize doesn't disturb that layout. The test should count Paint events on kzrPage up to the second replyReceived and expect exactly one.